Keys in the settings file must be written in their exact letter case. Today a line such as `inqueue=IN.Q` or `BatchSize` spelled `batchsize` is dropped without a word, so an operator sees an empty queue name or a default option and has no clue why. A key that differs from a known one only in letter case should still not be taken, but each such line should draw a message on standard error naming both the key as written and the one it resembles. Text from the settings file echoed in error messages should show only printable bytes on a terminal.

Today `StoreSetting` keeps its table of known keys as a local array and walks it with `strcmp`. A key that matches no row falls off the end of the loop and nothing happens. That keeps the contract strict, but the cost lands on the operator: `INQUEUE=a` and `InQueue=a` look alike in an editor, and only one of them does anything. The settings tests even pin this silence down with a "letter case counts" case that expects all four values empty. Nothing in the code lets the operator learn that the key was passed over.

I do not want to loosen the match. If letter case stopped counting, every settings file that has a stray lower-case line next to a correct one would start reading differently, and the order of lines would start to matter in new ways. So the wrong-case line is still ignored, and the only new behaviour is a sentence on stderr once `StoreSetting` finds no exact match. The message reads "Setting [key] is not taken as Known: keys are matched with their letter case". It names the key as written and the right spelling, so the fix is obvious. It does not set `SettingsRejected`. The value is never looked at, so `firstrecord=x` gets only the case warning and no record-number complaint.

To find the key it resembles, the warning needs the same table `StoreSetting` uses. I am lifting that table to file scope as a shared array of key rows rather than copying the key names into a second list that could drift. Rows are still added in one place. For the comparison I am writing a small ASCII-only lower-casing helper rather than reaching for `strcasecmp` or `_stricmp`. Those differ by platform and may depend on locale, and this file has no `_WIN32` split of its own. The comparison must also see that both strings end together, so `inqueuex`, `queuemgrs` and `inq` are other keys and draw no message. A key with a blank before or after it, or a tab in front, does not match either, because blanks are not letters. Such lines stay silent, as they always have, and an empty key or a line without `=` produces nothing.

The key comes straight from the file, so it can hold any bytes. Printing it raw could put control bytes on the operator's console. I am passing it through `ShownText(stderr, …)` from console.h. The known name is our own text and goes out as it is. The same reasoning covers the existing messages that echo file text: the record-number complaint, the `PutContext` and `BatchSize` refusals, and the unable-to-open message with its path. Each of them should wrap its echoed value the same way, which means including console.h here.

Elsewhere, the terminal check moves behind console.h as well. The driver's reject-file and too-long-name messages, and the progress summary, wrap their text the same way. This file only needs the include and the calls.

The tests need several things. The old case-silence expectation goes away. The `firstrecord=x` line drops out of the optional-keys case, whose stderr text would otherwise gain a warning. A new test should pin down the following: one warning per wrong-case line for each of the nine keys, in file order; the correctly cased line still taken when wrong-case copies surround it; case warnings appearing before the checks made once the file is read, such as "BatchSize [0] is not from 1 to 10000"; silence for prefixes, extensions and keys with blanks around them; and silence for keys in their own letter case.